The command-line tool can upload, download, poll and write outputs, but it cannot change a single configuration field on a page, such as one channel's high alarm. Today that takes the GUI or a hand-edited station file. A scriptable way is wanted: name slot, field and channel with a value, have the change pass the same checks and messages a user would see on the page, and have only the changed slots downloaded. The file should be saved optionally. There should also be a way to list the fields this knows.

The parser in parseCliArguments has a branch for each command and falls through to "unknown command". CliCommand ends at Hart, and CliOptions has no place to hold a list of edits. I am adding two commands. "set [-o FILE] SLOT.FIELD[CH]=VALUE ..." takes an optional leading -o FILE and then one or more assignments. "fields" takes no arguments. The -o form reuses the existing file member, and the assignments go in a new QStringList. The usage text gains both commands, and the exit-code sentence now says that exit 1 also covers a value a page refuses.

I validate each assignment at parse time through parseFieldAssignment from the editor code, and I do not keep a separate grammar in the CLI. That way a missing "=", an unknown field name or an out-of-range slot is a usage error before any connection opens. The page's own error text is prefixed with "set: ". Range checks against the uploaded station, such as whether 21.5 suits a 4~20 mA channel, can only happen after upload, so they belong in the command's execution. Edge cases: "-o" with no following assignment must fail. "-o" followed by an empty string is rejected. "-o" is only recognised in first position. Extra arguments to "fields" are an error.

The option tests should pin down the following. A set with -o keeps the file and both assignments in order. A set without -o leaves the file empty. "fields" parses. These are usage errors: bare "set", "set -o out.ini", an assignment without "=", an unknown field, slot 9, and "fields extra". The usage test should look for the new synopsis strings. End-to-end checks against the simulator, which confirm that only the edited slot is written, go in a separate system test.